The XML record import takes far too long on documents where one element carries a huge number of attributes. The parser's cost grows with the square of an element's attribute count, so a hundred thousand attributes takes about half a minute. Such documents should be refused quickly, before parsing, with an error that gives the line of the offending element. Documents within a reasonable bound must still import exactly as they do today.

Today Parse hands the bytes straight to a QXmlStreamReader. The reader's work on one element grows with the square of its attributes, so a single oversized element ties up the import. The reader has no setting that limits this. I want to count attributes per element with a cheap pass over the raw bytes before the reader runs, and to raise TXmlImportError with CustomError, the guard's line and a reason that names the maximum. Counting has to ignore markup-like text inside comments, CDATA, character data and quoted values, including values in either quote style. Otherwise harmless documents get refused. An element exactly at the bound must still read.

The guard should also accept data in pieces, because package parts probably arrive through a stream. So it keeps state between Feed calls, and the header should mention the bound. Tests should pin down four things. An oversized element on line 2 fails with that line and the number. A document at the bound passes, with twice as many attributes hidden in comments, CDATA and values. Feeding the input one byte at a time gives the same answer as feeding it whole. The optional text-length bound works as well.